Saving a file whose name is close to the folder's name-length limit fails today. The temporary file used for an atomic replace takes the target's name and adds a dot prefix and a pid/counter/time suffix, so the open fails with "name too long". Every file whose own name fits should be replaceable. Leftovers from killed saves of such files still need cleaning up.

Today the temporary's name is always "." name "." pid "." counter "." nanoseconds ".tmp". When the target's name is already near the folder's limit, the open in createTemporary returns ENAMETOOLONG. That error is not EEXIST, so the loop hands back the failure and the save fails. I don't want to truncate the name blindly. Two long names that differ only in the middle would collide, and the stale-temporary cleanup decides what to delete by matching the carried name. So I'll declare a deterministic shortenedName in the header. It keeps the first 32 and last 16 bytes, cut only between UTF-8 characters, around a hash of the whole name, at most 66 bytes. Keeping the end preserves the extension, so export cleanup that matches on extension still works.

I'll fall back to the shortened name only after ENAMETOOLONG, and only once. Short names then keep their readable temporaries. removeStaleTemporaries's contract changes too: the predicate can now receive the shortened form. So settleFolder and the exporter's cleanup must also accept the shortened name. Tests should pin down two things: stale shortened temporaries of long export and page names are removed, and exporting under a long page name gives no error message.